The clock, date/time, text and fatal-error types (FixedClock, DateTime, FatalError) live in the `tables` namespace, though they are general utilities and not table-specific. Tests, benchmarks, fuzzers and the app already rely on them outside table code. They should sit in a shared `base` layer and be reached by that name. Then their users stop depending on the tables library just to get a clock or an error type.

These held-rows tests build a tables::FixedClock set to kChristmas and hand it to tables::TableStore. The clock, DateTime and FatalError types are moving to the `base` namespace, with their headers under base/ (for example base/clock.h and base/text.h). So every place that names tables::FixedClock stops compiling. In this file, that is the three tests ATableWithinTheStoresBoundIsReadOnce, PastTheBoundTheFirstRowsStayAndOnlyTheRestIsReadAgain and TheTablesKeptOutOfTheSlotShareTheOneBound. Each constructs the clock itself rather than using the shared StoreTest fixture, so each needs its own update.

I could leave a using-alias in `tables` to spare the callers. But that keeps the old coupling visible and lets new code go on reaching through `tables`. Renaming every use is mechanical and makes the dependency honest. kChristmas comes from the shared test header, which becomes a base::DateTime, so it still fits the clock. The TableStore constructor, the row bounds and the assertions stay as they are. This file probably gets its clock through the test-support header, so I don't expect an include change here, but that is worth a check. No new test is needed. The existing held-row checks passing unchanged, with the base clock, is the proof.